When a sweep runs a calibration, the measured full-scale level (the dBm that reads 0 dBFS) appears only as a line on stderr, so anything consuming the JSON output has to scrape text to get it. The JSON summary should carry that level under "calibration" → "fullscale_dbm", along with the frequency it was measured at. Separately, a sweep that is stopped should keep what it measured whether it gets SIGINT or SIGTERM: status 128 plus the signal, "ended": "interrupted" in the summary, and partial CSV and PDF written. Service managers and scripts usually send SIGTERM, not Ctrl-C.

Today `runSweep` builds the summary line from `sweepSummaryResult(summary)` and prints it as JSON or text. Nothing from the calibration goes into it, even though the runner knows the level it measured. The only trace is the "calibration: N dBm" message on stderr, which the calibration test matches with a regular expression. That is fine for a person at a terminal but awkward for a script reading `--json`. The runner already exposes `calibratedFullScaleDbm()` as an optional, so I can attach a nested `calibration` object only when it holds a value, with `fullscale_dbm` and `frequency_hz`. The frequency I plan to use is that of the plan's first point, `runner->plan().points.front().frequency`.

I want a nested object rather than two flat keys on the summary. A flat key would need some placeholder whenever no calibration ran. With the nested form, "no calibration" simply means the key is absent, and a consumer can test for it without a sentinel value. The existing stderr message stays as it is, so the test that reads it keeps working.

For interruption, the existing test sends only SIGINT and expects status 130. I want SIGTERM treated the same way: stop, write the partial CSV and PDF, emit the summary with "ended": "interrupted", and exit with 128 plus the signal number. I still need to check where the interrupt handling is installed and whether it already covers SIGTERM or needs it added. In the test I loop over both signals with the same arguments and check `128 + signal`, so the exit code follows the signal rather than being fixed at 130. Both passes write to the same output names. The CSV check counts lines against the points of that run, and the file is probably rewritten each time. The PDF check only looks for a "%PDF" prefix, though, so a file left over from the SIGINT pass would let the SIGTERM pass succeed even if it wrote nothing. I therefore remove part.pdf at the end of each pass.

While looking at simulator output, I notice that `BoardSetup::source` describes the converter from `m_simSettings.converter`, which is the configuration as it was at setup. After a sweep the simulated converter is left at the tone of the last point, so the description should read `m_sim->settings().converter`. That is the converter as it stands now.

The calibration test should pin `fullscale_dbm` in the summary to about 7.0 dBm, within the same 0.05 tolerance as the stderr value, so the two reports cannot drift apart. The interruption test should, for each signal, pin the exit status, a point count of at least 1 and fewer than 30, the "interrupted" ending, a CSV with one more line than the points, and a real PDF. I also reflow the argument list of the board-failure test, without changing its meaning.